The test host can make a step fail, but only on every call of that step. Because of that, the uploader's chunked reading cannot be tested when one read in the middle of a body fails. The earlier reads should succeed, the later ones should answer normally, and a failed stream read should take no bytes. I want to choose which numbered call of a step fails, counted from now, and also cancel that choice. A test should pin down this behaviour.

Right now `HostState::Enter` counts each call of a step and returns the one result stored for that step. `SetStepResult` can therefore only fail all calls of a step. The coming upload test needs a failure at the k-th `BinaryRead` for every k, so the host has to fail a single numbered call. I am keeping `SetStepResult` unchanged and adding a separate per-step pair: the call number that fails and the code it fails with. `Enter` returns that code only when the incremented count equals the stored number. The number is stored as the current count plus nth, so "1" means the next call no matter how many calls came before. Zero stores nothing, which lets 0 take back an earlier choice.

Two edge cases matter. A failed stream read must not advance the body, because otherwise the caller silently loses bytes. And since the count is relative, setting a failure after some calls have already happened has to work.

The test walks the steps once in `ReadShape::Stream`, so the first read consumes the body. It then resets the body with `SetBody`, which I expect to restart the stream; that still needs checking. Next it asks for the second call from now to fail and makes four reads of 2 bytes each. The test should pin down:
- the results are S_OK, the code, S_OK, S_OK;
- the bytes read are exactly "abcdef", so the failed read took nothing;
- `Calls(BinaryRead)` is 5.

Finally it sets nth to 1, then to 0, and checks that the next read succeeds. The test needs `<vector>`.